Every HTTP request the launcher makes reads the whole answer body whatever its size. That covers sign-in, the manifest and its signature, the report, sing-box's Clash API, relay pings and the installer download. A server that misbehaves or goes wrong can make the launcher hold any amount of memory or disk. Each kind of request should accept only a sensible maximum, somewhat above what a real answer holds. A longer answer should fail with a clear error that names the limit.

Right now a Request carries only the method, URL, headers and body, so the client takes an answer of any length. The callers also have no shared place to say how much they expect. I'm putting one named ceiling per kind of answer into this constants header, next to the other timing and path constants, each with a comment saying what the answer holds. Sign-in and the report's acknowledgement are small. The manifest carries whole relay profiles, so it gets several MiB. The signature is 64 bytes. The Clash /connections list grows at about 600 bytes per connection, so it gets 16 MiB. A relay ping returns {"ms": n}. I'm using KIB and MIB helpers so the figures read plainly. I'm not adding one global cap, because that would either starve the manifest or be pointless for sign-in.

The installer is the edge case. Its real limit is the size the manifest signs, and I only fall back to a constant when no size is offered. A body past that limit is treated as not matching the signed manifest, and the part file is removed. The Request needs a max_body field, the client needs over_limit and body_limit_text, and fetch_bytes needs a limit parameter. Tests should check that a body exactly at the limit passes. A body one byte over should fail with text naming the limit.